The line tokenizer works, but the function that splits a line into its item and words has grown hard to follow. Reading a word's value, whether a quoted string with its escapes or a bare token, is written inline in the middle of the word loop. That makes the loop long and the value rules hard to review. I want the value reading pulled out so that each kind of value can be read and checked on its own. The accepted syntax, the resulting values and every error message must stay exactly as they are today.

Today `tokenize` reads each word's key, steps past the `=`, and then parses the value in place. If the next character is `"`, it walks the string, tracking a `closed` flag. It copies plain characters, turns `\"` and `\\` into themselves, and turns `\x` followed by two hex digits into one byte. Any other escape fails with "bad escape in key=". After the loop it fails with "unterminated string" if the quote never closed, and with "blank expected after the string" if something other than a blank or `#` follows the closing quote. Otherwise it collects characters up to a blank or `#`. It fails on an embedded quote ("stray quote") and on an empty result ("no value"). All of this sits inside the word loop, next to the duplicate-key check.

I plan to move the two branches into two file-local helpers in an anonymous namespace. Both take the line, the index by reference and the key, and return the value. In the quoted helper, the closing quote becomes an early return, with the blank-after check done right there. The `closed` flag then goes away, and falling out of the loop always means the string is unterminated. A backslash as the last character of the line also breaks out and reaches that same failure, as it does now. The caller steps past the opening quote before handing over the index. Passing the index by reference keeps the position handling the same as the inline code. The word loop shrinks to a two-way choice followed by the duplicate-key check, which stays where it is.

One thing still needs a look: the quoted helper ends in `fail(...)` with no return after it. That only compiles cleanly if `fail` is declared noreturn, which it probably is, since it throws. I'll check its declaration. I am keeping the helpers file-local rather than widening the header, because nothing else needs them yet.

The edge cases must keep their current outcomes. `key=""` gives an empty value and is accepted, while a bare `key=` with nothing after it fails with "no value". `\x` followed by fewer than two hex digits is a bad escape. `key="a"#c` is accepted. `key="a"b` fails with "blank expected". `key=a"b` fails with "stray quote". The error texts stay word for word, including the key and the trailing `=`.

Tests should pin each of those cases: the decoded value of quoted strings with `\"`, `\\` and `\xNN` escapes, bare values ending at a blank or `#`, and every failure message. The index must also end just past the closing quote, so a second word on the same line still parses correctly. The duplicate-key failure should still fire.